The schema JSON header still pulls in the JSON object writer and offers a `write_json_member` helper (both an untyped and a typed template form). Nothing should keep needing it now that REST request building is being moved out into a shared layer. Drop the helper so the header stops exposing the JSON writer to everything that includes it, while keeping object and enum writing unchanged.

Today `write_json_member` only calls `write_json_object(object.key(key), ...)`, and the typed template forwards to it with `R::descriptor()`. Its only reason to exist is that it takes a `json::ObjectWriter`, which forces the header to include `core/json/writer.h` and `<string_view>`. With the operation code being rebuilt around `rest/operation.h`, the helper probably has no callers left. That needs a search before I delete it, because a missed caller breaks the build. I remove both overloads and their includes from the header, and the typed-forms comment shrinks to cover only the enum form.

The .cpp file still needs the writer declarations that the header used to bring in, likely for `RecordWriter`, so I include `core/json/writer.h` there directly. Other files that relied on the header pulling in the writer need to include it themselves, and a full build will show which ones. The existing tests for `write_json_object` and `write_enum_json` should pass unchanged. No new behaviour needs a test.